The report print preview has to run the whole print path before it can show anything, which probably makes long reports slow to open. I want a preview that draws each sheet only when it comes into view and keeps few sheets in memory. Each sheet should look exactly as it prints: the whole A4 sheet with its unprintable border, the same fonts and line breaks as on paper, and the same clipping at the printable area. Drawing a sheet for the preview must never print anything or write a file.

Today the Qt print surface records each page as a list of steps. On every startPage it spools the finished page to a temporary file, and finish() replays the spooled pages onto the QPrinter. For a PDF the output goes to a file beside the target name and is moved into place only when complete. The replay loop sets a clip rectangle of the printable width and height, so a line drawn to the paper's full width stops at the border, and then replays each step. The only ways to get pages out are a printer, a PDF file, or a printer the caller keeps through openOn.

The preview needs one page at a time as an image it can paint and drop. That page must be laid out just as for paper, or the preview would show line breaks that differ from the printout. The notes test now checks this by measuring words in a real PDF. So I'll keep the same surface, built on the same PDF printer that openPdf uses but with no file name, and add a mode where a callback receives each page as a QImage. A separate image-only surface is the other option, but it would have to copy the font and layout logic, and its line fitting could drift from print. I'd rather reuse the recorded steps than build that.

In picture mode, startPage renders the page recorded so far instead of spooling it. finish() renders the last page and returns before any of the write-and-move logic, so nothing is written. I'll move the clip-and-replay loop into one helper, paintSteps, so the printer path and the picture path clip the same way. The printer path keeps the same order: clip, then replay every step.

The image covers the full sheet, fullRect in inches times the preview dpi, filled white. Its dots per meter are set to the printer's resolution, so fonts resolve at paper resolution. The painter is then scaled by m_pictureDpi / m_dpiX. It is translated by the paint rect's top-left in printer pixels, so the content sits inside the unprintable border as on paper. The scale uses only the X resolution for both axes, which assumes the PDF printer's resolution is square. I'd like to confirm that. Because the paint device changes, I'll reset m_replayFont before and after replaying, so a font made for another device isn't reused. I'll also turn on antialiasing for shapes, text and scaled images, since the preview is drawn small. After each picture m_page is cleared.

One edge needs a look: whether startPage also fires before the first page. If it does, an empty sheet is handed over first. The preview widget keeps only the last image it is given per surface, so that would be harmless there, but the header comment should stay accurate. The header gets an openPictures declaration. The preview widget draws through it, and it falls back to a blank white sheet if drawing fails or gives nothing.

A test should pin down several things. The image size is the sheet size at the requested dpi. Content is offset by the margins. A line drawn past the printable width is clipped at the border, as the PDF would clip it. Each page's callback fires once with that page's content. And no output file appears.